When an exchange finds that the account already holds another device's category under the id of one of this device's own categories, the local category gets moved to a free id. Cards filed under it have to go with it. Screens that are open, such as a card form where the user already picked that category, get no notice of the move and keep the old id. A card saved from one of those screens then lands in the account's unrelated category. What is wanted is for open screens to learn about a category move once the exchange commits, so a form that picked the category before the move files its card under the moved one.

Own cards already handle this. When an exchange moves a card, that is written to card_move, and screens call lastCardMove, followCardMoves and listenCardMoves to learn about it after the commit. Categories have nothing comparable. moveCategory changes the category of user_card and card and drops the new_elem row, and no record of the move is kept. A form holds the category reference as text, the marker plus the own id (for example "90000001"), so it has no way to find out that the reference now points at another device's category.

I want to do the same thing for categories rather than make a separate mechanism. That means a category_move table with text from_id and to_id, since the lists name categories as text references. moveCategory calls followOwnCategoryMove inside the exchange so the record commits along with the remap. I will also move the part that creates the table and reads MAX(seq) into a shared lastMove, used for both cards and categories. followCategoryMoves walks the moves with seq greater than `after` in order and returns the final id and the last seq. The caller therefore keeps its own watermark. A form that picked the category after the move already holds the account's id and should keep it, even though that id equals an old from_id.

The test should put "Verbs" on the server with id 1 and a local "Food" also with id 1, plus a card in both card tables under "90000001". After one exchange, Food has moved, both card rows point at the new reference, and exactly one notice arrives. Following from the earlier watermark gives the new reference, and following from the later one gives back "90000001". A second exchange should leave two categories on the server.